Loading a hinge, lock core or door model from the library gives back either a model or nothing at all. When a file is skipped, nobody can tell why. It might have no outline, fewer than three complete vertices, a non-finite number, or it might be truncated or too large. The importer, the library folder scan and any user-facing message cannot report the reason or tell one case from another. Loading should keep returning the model when it succeeds, and should report a specific problem when it refuses a file. That lets callers and tests say what went wrong.

Today `LoadHingesFile` returns a bare `std::unique_ptr<GK_Hinges>`. The callback passed to `LoadModelDocument` returns `nullptr` in three places: when the root has no `Ptlist`, when the outline has fewer than `kMinOutlineVertices` vertices, and when `numbers.allFinite()` fails. All three collapse into the same null. The lock core and door loaders follow the same pattern. The information is known at the moment of refusal and then dropped.

I want the loaders to return a small result holding the model plus the reasons, something like `ModelLoad<GK_Hinges>` with a `.model` member. A `NoModel<GK_Hinges>({LoadProblem::...})` helper builds the refusal cases. A missing `Ptlist` and a short outline both become `MissingOutline`. Non-finite numbers become `NonFiniteNumber`. Success returns the model with an empty problem list. I prefer this over an out-parameter or a separate "last error" query because the reason travels with the value. The generic `LoadModelDocument` probably has to produce problems of its own too, for unparsable, truncated or oversized documents, and that still needs a look. I also considered overloading or keeping the old signature beside the new one. I'm not doing that: one return type keeps every call site honest, and the change at each caller is just appending `.model`.

Every caller changes. That includes the hinge tests, the truncated-file tests, the number-locale test, the import command test, the importer round-trip tests for hinges and lock cores, and the atomic-save test. `LoadLockCoreFile` and `LoadDoorModelFile` get the same treatment. The truncated-file test that adds a loaded hinge to `lib.library.hinges` must now take `.model` as well. The empty-path case, `LoadHingesFile("")`, must still yield no model, so `EXPECT_FALSE(LoadHingesFile("").model)` stays meaningful.

For tests, the existing expectations mostly carry over unchanged through `.model`. The outline test must still show that a fourth, incomplete `Pos` is dropped and leaves three vertices. Truncated files must still never produce a model. The mortise round trip and the empty-holes round trip must still read back correctly. Beyond that, it is worth pinning the specific `LoadProblem` values: a file without `Ptlist` or with too few vertices should report `MissingOutline`, and a `nan` coordinate should report `NonFiniteNumber`. A successful load should report no problems.